The sources for the Veltro ELF reader and its neighbours don't match the project's formatter style. Some lines run past the column limit, like the `by_key` insertion in `elf32_veltro_object_p` and the `HeaderKey` construction. Some one-line function bodies are squeezed onto their signature line, and a few include lists and aligned tables are out of order or badly aligned. I want these files reformatted to match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The reader code behaves correctly today. Its layout is the problem. Two lines in `elf32_veltro_object_p` are longer than the column limit: the statement that appends the header index to `by_key`, and the `HeaderKey` initializer built from `sec->name`, `filepos` and `size`. `veltro_file` and `veltro_get_arch` also keep their bodies on the signature line. The formatter's configuration evidently wants short function bodies expanded onto their own lines and long expressions wrapped. That is why running it rewrites these spots.

I'll run the formatter across the affected files instead of hand-editing. Hand edits would likely miss cases, and the next automatic pass would change them again. The same pass also reorders `<iterator>` in a test's includes, realigns the expected-row table, and wraps `f.write` in the fixture helper. It moves a trailing comment on `sh_index` and changes the brace spacing in `new asymbol *[1] { nullptr }`. I'll accept these outputs as the formatter produces them and make no semantic edits of my own. The wrapping of `push_back(i)` looks awkward, but it is what the tool produces, and overriding it locally would just churn.

Nothing else needs to change. There are no new identifiers, and every expression and condition stays the same. The check is that the build and the existing test suite still pass unchanged. A formatter dry-run over the tree should then report no differences, and that is the property worth keeping in CI.